Loading a large operation journal (rows are capped at kMaxJournalRows, 25000) costs more memory and time than it should. Every row keeps nine separate strings, although most of its cell texts (path, comment, operator and so on) already sit inside the line it keeps. Every line is also parsed into a brand-new record that is thrown away afterwards. I want journal rows to be compact and lines to be read without rebuilding a record each time. The grid, column widths and summaries must show exactly what they show today.

Right now ParseOperationLine builds a fresh ParsedOperation for every line and returns it. RowOf then moves six of the record's strings out of it into std::string members of JournalRow. The moving is what rules out reusing one record across lines: after RowOf, the strings are gone. My plan is to turn JournalRow into one buffer holding the line plus offset/size spans for the eight cells. A cell text that occurs in the line is not copied. Anything else, such as the joined date, is appended after the line. RowOf can then take the record by const reference. A loader can keep one ParsedOperation alive and parse each line into it, so the record's strings keep their capacity. ParseOperationLine stays as a thin wrapper around the in-place parse, so existing callers get the same result.

The risk with reuse is leftovers from the previous line. The in-place parse has to reset Status to Unread, Node to nullptr, and Error at the start. For an empty line, or one under five characters after JoinLineContinuations, it leaves with a fully fresh O. Otherwise it runs InitOperationRecord as before, and I also set LevelCount to 0 explicitly. StatusOf looks at LevelCount and Levels[0]. If a stale count survived, an operation line after a group line could be misread as "{", and I'd rather not depend on what InitOperationRecord happens to clear. An Unread row gets no cells at all, only its line.

The spans refer to the row's own buffer, so the record only has to live while the row is being built. Callers that used the old public members need updating. The grid's WidestText takes a pointer to a member function returning string_view, and Cell and Summary convert the views to strings. A test should parse a group line, then a short line, then a plain-text line, then an operation, all into one record. Each result must equal a fresh ParseOperationLine call. It should also check that every JournalRow accessor returns the old texts, including the date and the amount text trimmed by TrimView.